The first layout a user sees doesn't match what Reset Data gives. When an instance declares free subplot frames (`_plotpos`, optionally with `_plotsize` and `_plotspring`), the builder saves an image laid out against the reset frame. The window then moves those frames into its rectangle through the springs, so rigid or mixed springs put frames in the wrong place until the user presses Reset Data. The first layout should be exactly the one Reset Data gives, in any window size, and resizing afterwards should work as before.

A second problem: cells drawn by another cell's handler through `subplot` should answer the mouse with that figure's handlers, without being reported as showing the figure themselves.

Today, when a free layout gets a rectangle, `inst_layout_in_rect` always calls `move_free_frames` from the old frame to the new one, and the springs decide how each frame moves. That is right for a resize the user has already seen. It is wrong for the first rectangle, when the frame is still the reset frame (0, 1, 0, 1) that the builder saved the image against. Rigid springs then keep sizes measured against a unit frame, and proportional ones stretch frames that were given in pixels. `inst_layout_from_design_size` has the same flaw: with no rectangle yet, it squeezes design-size frames into the unit frame through the springs, and the first real rectangle applies the springs a second time.

The cause is that the record does not say how its frames were set while the frame was still the reset one. I can reuse the spare `int32_t` in `InstanceRec` as `pending_frames`. There are three origins. `subplotpos` gives pixels from the corner, so it sets the pixels value when `inst_frame_is_reset`. A design size marks the frames as laid out for that design. `inst_layout_to_free` produces grid cells that are proportions of the frame, so it sets the field to 0.

Another route would be to rerun the declaration when the window first lays the image out, as Reset Data does. That means running user code at layout time, so I would rather reproduce its effect. On the first rectangle, frames in pixels keep their offsets from the corner, and grid frames scale in proportion to the new frame. For a design size, `inst_layout_from_design_size` rescales the frames into a frame of the design's width and height, makes that the frame, and marks it. The first rectangle then converts it as a reset does, with default springs. So I save the user's springs, fill the first `min(cells, kMaxSubplots)` entries with `kSpringDefault`, call `move_free_frames`, and copy the saved springs back. Once the frame stops being the reset frame I clear `pending_frames`, and from then on the springs govern.

Edge cases. A design frame is no longer the reset frame, so `inst_layout_in_rect` must check the design marker as well as `inst_frame_is_reset`. A rectangle equal to the reset frame leaves the pending state in place. A design size that already equals the frame still returns early. If the design size comes after pixel frames, it keeps their pixel positions (scale 1) and replaces the marker with the design one. The loops are clamped to `kMaxSubplots`.

The mouse part is separate. When a handler draws other cells through `subplot`, those cells have no figure or handlers of their own. The subplot builtin reads the running cell's own figure before a new grid moves it. `inst_subplot_share` then gives a cell without its own plot handler that figure and its mouse words, and marks the plot word `kPlotByOtherCell`. `inst_own_figure` reports no figure for such a cell. The layout text, the stored layout, the figure menu, and the skip check in `inst_subplot_assign_unstored` all need to use it. Otherwise assigning a figure to a shared cell could wrongly look like a no-op. The other readers of `kSubplotFigureWord` still need a look.

A test should build an instance with two figures through the builder and lay it out in several windows. It should then compare every frame, with zero tolerance, against what Reset Data produces in the same window. The cases are no design size, rigid springs, a design size with rigid springs, and a design size with mixed springs, each followed by a resize. Exactness matters because a half-pixel offset moves tick labels.